The dialer functions, DialVpn and MakeTunnel, take the engine's whole shared state. The dial writes its connection handle there and reads the dial-timed-out flag from it. MakeTunnel also reads the route policy from it. That ties each dial to one engine-wide slot rather than to the connect attempt that started it. A dial that has been superseded could then be confused with the current one. The dialer should work on the state of the attempt making it, and it should be given the route policy to write the entry with.

Today DialVpn empties shared.connection, arms the watchdog, and dials into that handle. It reports 0 when the dial succeeds, 800 (RasError::kVpnFailed) when it fails with shared.dialTimedOut set, and otherwise it logs the error code. MakeTunnel checks the tunnel values and posts kUnusableAnswer (502) on refusal. Otherwise it writes the entry using shared.routePolicy and then calls DialVpn. So the handle and the timeout flag, which belong to a single attempt, live in the engine-wide EngineShared. The route policy is pulled from there too. This makes it hard to have an attempt own its own connection and timeout state.

I'll change both signatures to take an Attempt& in place of EngineShared&. MakeTunnel will also take an explicit const RoutePolicy&, which it forwards to WriteVpnEntry. WriteVpnEntry already accepts a policy, so passing it in keeps the dialer from needing any engine-wide object at all. One alternative is to let Attempt carry a copy of the policy. I don't want that, because it would duplicate config into per-attempt state. Another is to keep EngineShared and add per-attempt fields to it. That just moves the problem around. The behaviour stays the same: the stale handle is emptied first, and the 5/624 entry-refusal mapping and the 502 path are unchanged. The header comments need rewording to say "attempt.dialTimedOut" and "the attempt's connection handle."

I'm also moving kUnusableAnswer from a local constant to ConnectResult::kUnusableAnswer. I'm pulling IsDottedIpv4 out of the dialer as well, and the new core/Deployment.h include is probably where that check now lives; I still need to confirm that. The callers in the engine must now pass the current attempt and the policy. So must the watchdog's Expired handler, which sets dialTimedOut and hangs up. I still need to go through those call sites. The tests should build an Attempt and pass RoutePolicy{}. They should then pin down three things: a stale handle of 7 is cleared and replaced by the dial's handle, a timed-out attempt posts 800 without logging, and the refused-entry case still names 624.